A report should own its own text layout object, built the first time it is needed and then reused for the report's lifetime. Template drawing objects should be registered through the memo module, which memo objects rely on, instead of through the general view registration.

Right now TlyrReport holds the preview form, timer and value variable, but it has no text layout helper of its own. Text drawing probably has to build one each time or borrow one from somewhere else. I want the report to own a single TlyrDrawText, held in a unique_ptr member. An accessor, DrawTextObject, creates it lazily on first call and returns a reference after that. Making it lazily means reports that never lay out text pay nothing, and the header needs only a forward declaration. One catch is that the destructor of TlyrReport must run where TlyrDrawText is a complete type, so that the unique_ptr can delete it. I need to check where the destructor is defined.

At the end of lyrRegisterReportClasses, the call to lyrRegisterViewClasses becomes lyrRegisterMemoClasses. This file now includes lyrdrawtext.h and lyrmemo.h. I still need to confirm that the memo registration covers the view classes, or registers them itself, so that no drawing class is left out. A test should check that two calls to DrawTextObject return the same object, and that the template drawing classes are registered once after lyrRegisterReportClasses runs.